Saving a revenue file whose text is all in Windows-1250 can still come back wrong. "Őť" becomes bytes that also form valid UTF-8, so loading the file reads a different text. Such files should be saved so they load back exactly as typed. Only files that truly round-trip should stay in Windows-1250 for older copies.

Right now save_revenue_file encodes each line with charset::to_windows1250. It sets lossy only when a character has no Windows-1250 form, and only then does it rewrite every line as UTF-8. The load reads both encodings and probably takes a line as UTF-8 whenever its bytes are valid UTF-8. So "Őť", which is D5 9D in Windows-1250, passes the save unflagged and loads back as some other character. Checking for missing characters is not enough. The real question is whether the saved bytes decode back to the same text.

My fix is to decode each encoded line with charset::decode_line, the same routine the load probably uses, and set lossy when the result differs from the line. That reuses the existing all-or-nothing switch to UTF-8, so the file never ends up with mixed encodings. It also catches any future mismatch, not just this one pair of characters. I'll update the comment above the fallback to match. The test should save "Őť" and expect the UTF-8 bytes C5 90 C5 A5 followed by the empty fields. The existing Windows-1250 cases pin down that plain texts stay in Windows-1250.